The work-place test files each define their own back-buffer size constants under the same generic names, and several also carry private copies of the same small helpers, such as the clear colour and channel-extraction functions. This gets in the way of compiling the tests together and of sharing those helpers from one place, because the identical names collide. Each test file should keep its own back-buffer size under a name that cannot clash with the others. Every test, including the pitch-test sheet preview, should behave exactly as it does today.

In this file the pitch-test fixture builds its work place with a back buffer 382 + 400 wide and 300 + 24 high. Those two constants live in an anonymous namespace as kBackWidth and kBackHeight. They size the viewport in PreviewCoversThePhoto, write the header of the optional pitch-test-preview.ppm dump, and turn clip space into a pixel index inside the pixel lambda. The render, preview and view tests each declare their own kBackWidth/kBackHeight with different values, and the render and preview tests also keep local copies of kClear and Ch.

Names in an anonymous namespace only clash when the files end up in one translation unit. So the need probably comes from the tests being compiled together, or from a shared test header that now provides kClear, Ch and gui_test::Near. Once those sources meet, several kBackWidth definitions with different values are redefinitions. Making the constants global or moving them into the base class would not work, because each fixture really does use a different size. The simplest fix is to rename each file's pair after its fixture: sheet here, and preview, render and view in the other files. The values stay as they are. Here that gives kSheetBackWidth and kSheetBackHeight.

This file's kClear is declared inside the PreviewCoversThePhoto body, not at namespace scope. It therefore only shadows a shared kClear if one exists, and it has the same 0xFF404040 value the others used. I can leave it alone for now, though it should get a look later. Every use has to be renamed, not just the declarations: SetUp, the viewport, the PPM header and both the bx/by computation and the row stride in the lambda. If the stride were missed, the code would either fail to compile or, if the old name still resolved to another file's width, index with the wrong stride. That second case is the one to guard against.

Nothing should change in behaviour. The existing tests are the check: the pitch-test preview should still find its black and white pixels at the same positions, and the dumped image should keep its 782 by 324 header. The project also has to build with all the work-place test files combined.